The test Direct3D layer always starts on the GL back end, so a whole program cannot run without rasterising unless every test picks the null back end itself. Tests also have no way to keep a lost device lost, so reset behaviour while loss persists cannot be exercised. Both are wanted.

Right now CD3DTestControl initialises m_backend to ZK_D3D_BACKEND_GL in the class body, and Reset puts it back to GL. Loss is only a generation counter: LoseDevices bumps it and devices compare it against what they last saw, but nothing says the loss is still in force. I want the default back end to come from the ZK_D3D_BACKEND environment variable, with "null" selecting ZK_D3D_BACKEND_NULL and anything else meaning GL. A default member initialiser cannot call the helper neatly, so I'll give the class a private constructor that sets m_backend. Instance() is a member function holding a function-local static, so a private constructor still works and keeps the class a singleton. Reset has to use the same helper so it does not undo the environment choice.

For held loss I'll add an atomic m_lossHeld flag with HoldDeviceLost and DeviceLossHeld accessors, set from an exported ZkTestD3DHoldDeviceLost. Reset must clear it. The device-side Reset and TestCooperativeLevel code probably need to check DeviceLossHeld and keep reporting the device as lost while it is set. That code still needs a look. Tests should cover three cases. First, a held loss keeps the device lost across repeated reset attempts. Second, releasing the hold lets a reset succeed. Third, ZK_D3D_BACKEND=null makes the control default to the null back end, and Reset keeps that choice.